In the measurement editing window (TfrmEditDekigata), values typed, pasted, copied or transferred into the grid are silently lost when the user picks another project, work type, section or item, switches the form type, or closes the window. The window should ask "変更は登録されていません。登録しますか？" whenever the grid holds unregistered edits. Yes registers them under the key they were typed for, No discards them, and Cancel stays put with the previous choice restored. Status panel 4 should show the ID of the record on screen and be empty for a key with no record yet.

Right now a choice in ComboBox1, 2, 3 or 6 runs the look-up straight away, a click in m_formButtons applies the form type straight away, and closeEvent closes straight away. The grid is simply refilled or cleared, and nothing records that it held edits the user had not registered. I need a flag, m_gridModified, with public GridModified and SetGridModified. Typing sets it, and so must outside writers such as the bulk change and the road-plan Transferred signal. A cell the program filled in should not count as an edit, so I keep the proposed texts in m_proposals, keyed by CellKey(col,row). A grid that holds only proposals then counts as no lines.

One ConfirmLeavingRecord guard serves every exit point. It takes an optional box and key index. When the user has already changed a key box, that box has to show its previous text while the rows are registered, so the rows land under the key they were typed for. On Cancel it has to go back to that previous text. To make that possible, RememberKey saves KeyTexts into m_key whenever a record is shown or a key is typed. For the form buttons, Cancel rechecks the old button under a signal blocker. For closing, Cancel ignores the event.

ShowRecordId drives status panel 4, and a typed key clears it. The grid row insert and delete commands probably need the flag set as well. Tests should check each path. Cancel keeps the old text and the rows for the combo, the radio buttons and close. Yes stores one line under 路盤工 and then clears the grid. Reopening the record shows its ID and asks nothing. The existing look-up test now has to answer No.